When a document is read and then edited, the entries written anew do not always keep the text's own form. In a text with CRLF or mixed line breaks, an edited scalar root, or a value that sits below its key or dash, can come out with a different line break than the line it replaces. Blank lines and comments between a key or dash and its value are written fresh rather than kept as they were read. Untouched lines should come back exactly as read, and an edited entry should take the line break of the line it replaces, so that round trips produce minimal diffs.

Today the writer decides the line break of an entry written anew with `line_breaks_of(n, previous)`. For a mapping key it looks at the key node. For a sequence item it looks at the item, or, when that item replaced another, at the line after the item before it. Head lines above an entry go through `copy_leading`, which is given a count of head lines. Head lines that lie below the introducer (between a key's colon or an item's dash and the value) are written anew by `below_introducer` when the introducer line carries the node's inline comment, with no attempt to copy them. A root that is a scalar, or a flow collection, gets no line break of its own at all. So in a CRLF or mixed text, the lines around an edited value drift.

The underlying problem is that the node is the wrong thing to ask. A replaced item or value has no span in the text. What matters is the line it stands on: the line of the key or dash that introduces it, or the line below. I want to work with offsets instead. `line_breaks_at(at)` takes the line holding `at`, and with no offset (an entry added) the line break of the line before carries on. `read_here` tells whether a node still stands where it was read. `item_line` finds the dash line of the item at `i`, or of the item it replaced. `below_line` finds the line a value below its introducer starts on.

With those pieces, `copy_leading` and `below_introducer` give way to a single `head_lines(node, first, part, indent)`. It copies blank lines and head comments as read when they are the node's own, and writes them otherwise. `HeadPart` picks which lines: all of them, those above the dash, or those below it. The common start of an entry becomes `entry_lines`. `mapping_value` and `value_below` receive the key's or dash's offset, so the lines below an introducer go through the same path.

Some edge cases need care. An explicit key gets no `key_at`, because its value does not hang off the key line. A first entry that continues a line (`mid_line`) writes no lead lines. In the head-below path of an item, the line break is set from the dash both before and after the copied blank lines. Only the dash line is given, because blank lines copied as read keep their own breaks.

For the root, I split out `root_content` so that a root which is not a block collection, and is read here, can take the break of its own line. `copy_root_line` then copies the lines down to such an edited root and writes the root itself. `pair_first` is probably asked twice for the same pair, once when copying and once when writing, so I remember the last answer in `first_asked_`.

Other changes follow from this. `sequence_items` now takes the sequence node rather than its span, since `item_line` needs the whole sequence, and every caller has to change with it. `head_line_selected` has to move out of the anonymous namespace and be declared in the header. The document header is probably needed here for `HeadPart`. Tests should cover:
- a CRLF text with an edited scalar root;
- an edited value below its key, with comments between the key and the value;
- a replaced item in a mixed LF/CRLF sequence;
- an appended entry.

In each case the untouched lines must come back byte for byte, and the new lines must take the expected breaks.